The picture-values tests still depend on the old setter-and-init way of installing the picture maker, where each test saves the previous maker, calls the init routine and puts the saved maker back by hand. Picture values now reach the framework through the same installed-service mechanism as the module's other services. These tests should install the real maker that way, so they exercise the path the module uses at start.

The helper PictureValuesInstalled currently clears the maker with SetPictureMaker(nullptr) and keeps what it returns. It then calls InitPictureValues to install NewPictureData, and its destructor restores the saved maker. The framework no longer works this way. VPictureMaker is becoming a struct holding a newPicture function pointer, looked up through VPictureMakerService. InitPictureValues is being replaced by a constant kPictureValueMaker, and SetPictureMaker disappears. Because of that, this helper cannot compile as it stands.

The simplest fix is to hold a VInstalledService<const VPictureMaker> built from &kPictureValueMaker. The fake-maker helper in the value-form tests is being changed the same way. Restoring the previous maker on scope exit is probably that guard's job, so the hand-written destructor can go. That is worth confirming in VService.h.

The test named InitPictureValuesInstallsTheMaker now describes a function that no longer exists. I'll rename it to say that the installed maker makes picture values. Its body stays as it is: install the maker, call NewPictureValue for kPictureKindPICT, and expect a value that is not null.